The import engine shares its error-file header, path and name with the dialog through process-wide globals. A run also takes the target log as three loose arguments and cannot be given the dictionaries that the FillFields correction mode needs. Tests have to poke the globals before each run. The header, log and dictionaries should be passed explicitly, so that runs are self-contained and testable.

Today BuildErrorFileHeader writes into the extern ErrorFileHeader. RunImport takes a log name, a TDateTime close date and an operator as separate parameters. ExecuteStatement appends failures to ErrorFilePath and WriteSummary reports ErrorFileName, both globals, and ExecuteStatement guesses whether to decrement inserted or updated by checking TextPos of "INSERT" or "UPDATE" at position 1 of the statement. RecordStep has no source of dictionaries for FillFields.

I want to drop the three globals. BuildErrorFileHeader will return the header, and RunImport will take a const TargetLog&, a const Dictionaries& and the header string. TargetLog moves out of the record-step header into its own header so the engine can include it. That lets the date_time include go. ErrorFile should own its path and name, exposing ErrorFileName(), so AppendErrorRecord no longer needs a path. Replacing the single Statement outcome with Insert and Update lets the failed-execution path undo the right counter without parsing SQL text. Callers of RunImport and the dialog code that read the globals still need a look. The data-file test should build a TargetLog and Dictionaries and pass "<EOH>" as the header. It should locate the error file through the source name, and still check that each record is counted once and that the rejected records appear in order.